When the same image sequence is shown in more than one output, each output's decode threads report what they found about a file straight into the shared source, with no coordination. Two threads can fill the same record at once while another reads it, and a frame can keep a pointer to a stream description that later moves in memory. The result is crashes or wrong frame info under load. Reports from any thread should be safe: a file's streams are filled once by the first report and then stay put, and the source's error follows its first failing file.

Today the image-sequence decoder's ApplyFileInfo takes a raw pointer from Source::FileInfoAtIndex and writes into the record directly. It sets parsed, metadata and the stream lists the first time, overwrites errorCode, and then, when the source's error may have changed, rescans the files up to the first failing one to work out the source's error, emitting Updated if that changed. DecodeNext copies the record by dereferencing the same pointer. None of this is guarded. FileInfoAtIndex was only ever meant for the parser, which writes while the main thread waits. Several decoders working on one source (one per output, probably) therefore race on the same QList elements, and readers such as VideoStreamInfoAtIndex or FrameCount can run in the middle of a write.

There is a second, quieter problem. Frames keep a VideoStreamInfo pointer obtained from VideoStreamInfoAtIndex. A plain copy of a record shares its QList storage with the record. The next non-const access on the record's side then detaches it into new memory, and the pointers frames already hold point at the old block. So a copy has to own its own lists, not share the record's.

The lock belongs in Source itself, next to the data. A mutex inside the decoder would only serialise one decoder, not several decoders sharing a source. The merge logic moves there too, under the lock: fill the streams only if the record is unparsed and the report is parsed, update the file's error, recompute the first failing error, and emit Updated when it changes. The lock has to be recursive, because readers call one another; TimingVideoStream and FirstVideoStreamIndex both go through FirstFileHasVideo. The accessors that touch parsed, error code or stream lists all take it. mErrorCode becomes atomic so ErrorCode can be read without the lock. The decoder then calls the new merge and copy entry points instead of its own helper, and ApplyFileInfo and its declaration go away. The parser-only comment on FileInfoAtIndex should now say that nothing decodes the source while the parser writes.

For edge cases, an out-of-range index gives an empty record on copy and does nothing on merge. A later report for an already filled record must not replace its streams, even if it differs, because the filled streams are what frames point at. Error reports still apply every time, so a file that decodes cleanly again clears its error.

The test builds an eight-file sequence in a temporary directory. Four threads each run 200 rounds over the files, merging a parsed report with a thread-specific width. Right after each merge they check that a stream pointer and a one-stream copy are both available, and the count of misses must stay zero.

After that, the test pins the fill-once rule. The width on file 3 is one of the four thread widths. A further merge with width 999 leaves the pointer identical and its width equal to an earlier copy's, and Updated has not fired. Then it walks the error rules. File 5 failing with 3 sets the source error and emits once. File 6 failing with 4 leaves 3 in place. File 5 recovering exposes 4, and file 6 recovering clears it, for three emissions in all, with file 5 still counted as parsed.